The property list returned by KeyedArchiveWriter::plist() can hold texts and data that still point into the writer's internal blocks. If the writer is destroyed before the plist is used, those values dangle. A plist() result should stay valid on its own after the writer is gone, so that it can be kept and serialised later.

Right now plistValue builds each string, data, string-list entry and dictionary key straight from m_texts and m_datas. Values that callers hand over, up to a quarter of a block, are kept in the writer's blocks, and m_texts and m_datas refer to those blocks without owning them. So the QString or QByteArray that ends up in the PlistValue shares memory that dies with the writer. That is fine for writeBinary, which finishes while the writer is alive, but not for plist(), whose result may outlive the writer. My fix is a small owned() helper for each type, used at every spot in plistValue that copies a text or data. It makes a deep copy from constData and size only while m_blocks.list is non-empty. When no blocks exist, the values cannot refer to any block, so I hand them back as they are and pay for no copy. The header comment on plist() should then say that the result owns its texts and data.

The test builds a writer in an inner scope with a reference list of one string and one data value, both given up to it. It sets an NSArray class and a root, takes plist(), and lets the writer be destroyed. It then runs writeBinaryPlist on the kept plist, unarchives the result, and checks that both values match.